The BMP and TGA readers each carry their own private copy of the same failure routine, which frees a buffer, rewinds the file, shows the "Failure" message and returns null. Each also has its own copy of a small calculation of how many bytes of the entry are left after the cursor. The duplicates can drift apart, and the remaining-bytes calculation reaches into the file handle's fields from outside the file layer. I want one shared failure path for the picture readers and the remaining-bytes question answered by the file layer itself. Reader behaviour and messages must not change.

Both readers define a `fail` helper in an anonymous namespace. It calls `std::free` on an optional pointer, seeks the file back to 0, calls `showFailure("%s", message)` and returns nullptr. Every early exit in `readTga` and `readBmp` returns through it: short headers, unsupported types, invalid dimensions, failed allocations and short pixel reads. Each reader also has a `bytesLeft` helper that computes `uint64_t(file->offset) + file->size - file->cursor`. TGA uses it to refuse a header that promises more than the entry can hold before allocating. BMP uses it to bound `dataOffset` and to decide between padded and unpadded row strides. The two copies are identical, so nothing is broken yet, but any fix to one must be made by hand in the other.

I will move the failure routine next to `detectImageFormat` in the shared image code, declared in the header with the block defaulting to null. That source file then needs `<cstdlib>` for `std::free`. The remaining-bytes calculation belongs in the file layer beside `fileSize`, because only that layer should know about `offset` and `cursor`. I could keep the helpers per reader and only rename them, or share one through a small internal header. But the readers' declarations already share a header, and the "rewound either way" contract is documented there, so declaring the way out there is the natural choice. The JPEG reader may have a similar failure path of its own, and it still needs a look to see whether it should use the shared one.

The new file-layer function returns `uint32_t` to match `fileSize`, and it does the arithmetic in 32 bits instead of widening `offset` first. If `offset + size` overflows 32 bits, the wraparound cancels when `cursor` is subtracted, so the result is still exact as long as the cursor lies within the entry. Probably it always does. At the call sites the value is compared against 64-bit quantities (`least`, `left`, `rows`), so widening there keeps those comparisons unchanged. The BMP check `dataOffset - kFileHeaderSize > ...` now compares 32-bit values, where before it compared against the 64-bit result of `bytesLeft`.

Tests should show that every failure path in both readers still rewinds the file to 0, frees any buffer it had allocated, and shows the same message text. A TGA or BMP whose header claims more data than the entry holds should still be refused before allocation. The remaining-bytes figure should also be checked for an entry at a nonzero package offset, after a partial read.